A location's occupation state is passed around as a plain int: in the completion handlers, in the rendering helpers, and in tests that assign raw numbers such as 10. Any integer is accepted, so meaningless values get through, and readers cannot tell which values are valid. The state should be a distinct type that only takes the named occupation values.

Right now completePlace reads s.locations[place].occState into a const int and hands it to completeShedRoad, completeSingleEngineSpot and completeTrainPlace, which all take an int. They compare it against named constants like occWorkInProgress and occPassingThrough. The names carry the meaning, but nothing stops a caller from passing an arbitrary number. I want the occState field to be an OccState enumeration. Each function that receives it then takes an OccState parameter rather than an int, so the compiler rejects stray integers. The alternative is to leave the int and add comments or asserts, but that gives no checking at the call site.

The named constants probably stay spelled the same, so the comparisons and switch cases should compile as they are. Other places need the same change: occupantText, trainDirection and standingContent become OccState parameters, DrawBoxedEngines uses an OccState local, and the test that writes occState = 10 now writes occPassingThrough. Anything still doing arithmetic on the state, or reading it from a file as a number, needs a look for explicit casts. A test should confirm that behaviour stays the same through the named values, for example the mismatch check at a place that is passing through.